When the source-list selection changes, every pane that observes it asks for the selected collection's elements, so a smart collection's criteria are evaluated once per pane. On large libraries this makes switching collections slow. The elements should be worked out once per announcement, and every pane should still see up-to-date results. That includes the case where an in-progress table edit gets committed during the switch and changes what the collection contains.

Today selectedNodeElements() walks the selected node every time it is called. announceSelection() posts SelectionDidChange, and each observer then calls back into it, so the whole evaluation is repeated for each pane. I want to compute the elements once while the announcement is in flight and hand the same list to every pane. I'll split the node walk into elementsOfNode() and keep a mutable optional of the result. It is filled only while m_announcing is set, and it is reset both before and after the post, so nothing stale outlives the announcement. I'm not caching across announcements because a list kept beyond one announcement would have to track every kind of library change.

The tricky case is a pending table edit. One observer may commit it during the same post, which changes an element's values after an earlier pane has already pulled the list. If the collection's predicate reads that field, the cached list is wrong. So I'll clear the cache whenever MediaLibrary emits elementValuesChanged. That signal presumably fires on commit, which still needs checking. The test should type a comment and then select a collection whose criteria match that comment. It should check that the edit is committed and that the items pane lists exactly the edited element.